In a studio whose scripts run as separate processes, the changes one script makes are passed on as device states that differ from what was held before. This loses their order and any change back to an earlier value, and it ignores the per-action change bound run applies. A member script should report each change it made, typed and in order, and count them against the bound carried with the action.

Today the live panel only takes changes from other scripts, as device_change values, and plays them through runner_.play_change. Nothing records what this process's own script and steps changed. The supervisor side compares states against held_states to find fresh ones. That collapses repeats and reorders changes, so scripts end up told a different sequence than run's single studio would tell them. I want the panel, when options.studioMember is set, to watch the runner's device changes as they happen and keep them in made_ as device_settings. I keep at most change_bound::maxChangesPerAction of them. Past that I resume a change_bound from runner_.bound_count(), log its problem once, and carry the count forward marked as reached.

The subtle case is a change another script made, which is replayed here through take_changes. That also fires the watch, and it must not be reported back as ours. So I set telling_ around each play_change, and made() swallows the first change while the flag is up. If play_change is refused, no change fires, and I clear the flag afterwards anyway. The supervisor's take_made and its spreading have to switch to the new type. Tests should pin down order, repeated values, a told change not being echoed, and a single problem when the bound is reached.